Reading a numeric field out of a material's code string is done in two places with two different helpers: one used by the download/link code and one used by the property panels and variable table. The link code also pulls these helpers from application-level headers. I want a single shared home, below both app and link, for these field readers. Each caller must keep its exact current results so download bytes and displayed values do not change.

Today the record builder here calls codeHex(m, first, last) on a Tobj to get the register address, soft element and, for character variables, the byte count. The clock bytes in the fixed download do the same. The property fill code and the variable table instead call content::codeField(code, first, last), which comes from properties/content_codes.h. The two probably differ at the edges, most likely on how they treat a code string shorter than the requested range. So I can't fold them into one function without quietly changing either the bytes sent to the device or the numbers shown to the user. I'll give the shared header two clearly named readers that take the raw code QByteArray. asPresent keeps the link behaviour and zeroFilled keeps the properties behaviour. I'll move the call sites over one-to-one instead of picking a winner.

Along with that, operator.h, gbk.h and text_file.h move from app/ to base/, so link code stops reaching up into app. codeDigit stays where it is and is still used for the format and the first byte. The callers of the old helpers need a look, to confirm none are left and whether the old definitions can go. A test should compare the two readers on full-length codes for the ranges used: 5–8, 6–9, 9–10, 9–12 and 10–13. It should also cover truncated codes, where they may differ. The resulting record bytes for each variable kind should match the current output exactly.